The settings view hard-codes the text-size range as 11 to 18 in two places: the slider's range and the clamp applied when syncing from settings. Other code that adjusts font size (such as keyboard zoom) can drift from these numbers. The size limits should be defined once and honoured everywhere.

Right now SettingsView repeats the literals 11 and 18 in two places. The constructor passes them to slider_->setRange. sync() clamps the rounded s.fontSize into the same range before it updates the slider and the "%1 pt" caption. Nothing ties these numbers to the limits that other font-size paths probably enforce, such as zoom shortcuts or wherever Settings itself is validated. If one side changes, the slider could show a clamped value that differs from the size actually in use. I'll refer to Settings::minFontSize and Settings::maxFontSize in both spots, so that the view follows whatever the settings type declares.

Those constants need to exist in Settings with the current values, so nothing visible changes. Any other clamps of fontSize elsewhere should probably be moved onto them too; I still need to check. A test should pin that the slider's minimum and maximum equal the constants. It should also check that sync() with an out-of-range fontSize shows the clamped bound in both the slider and the caption.